When a code fixed by the spec, such as ST01, holds an interchange delimiter, the writer should report it even though no row or envelope field supplied it. The finding should say "the written file" and point at nothing. The read-back of the damaged segment should be left out, since it would blame the wrong rows.

Today `Finding::DelimiterInValue` always carries an origin: `to_string` hands it straight to `append_origin`, and `subject` takes its address directly. That works for values that come from a cell or an envelope field. A code the spec supplies on its own, like an opening segment's fixed ST01, has nothing to point at. So the finding's origin becomes optional, as `ReadBack` already has. `NotWritable` gets the same treatment. `ReadBack` already falls back to "the written file" when it has no origin. I'll lift that fallback into a shared helper and have `DelimiterInValue`, `NotWritable` and `ReadBack` all use it. I'll also add a small `of` lambda in `subject`, so each of them hands `of_origin` a pointer or null the same way.

This test file pins down that a `DelimiterInValue` with no origin, here ST01 holding "8~5" with a '~' delimiter, yields an empty subject: no table, row, column or envelope field. The emitter and writer tests cover the message text and check that no read-back is written alongside it.